When the installer extracts files into the user's roaming or local application-data folders, the uninstall record lists only their paths. On the next upgrade there is then no way to tell whether the user edited one of those data files since it was installed. A customized file is either overwritten or the installer has to guess. The record should also carry enough about each such data file, meaning its size and a content digest as first installed, so that a later upgrade can keep files the user changed. Files under the install folder itself are not affected.

Right now SetOperationResult calls UninstallXMLBuilder::AddFile(path) for every extracted file that is not a directory and not permanent. The record only names the file. The upgrade side is meant to compare each recorded data file against what was first installed, keep the ones the user changed and put the new copy beside them. For that to work, extraction has to write the installed size and SHA-256 into the record now. The builder gets an AddFile overload that takes a size and a hex digest, and I use base::Sha256OfFile, which returns both size and digest in one read.

Only data files need this. Hashing everything under the install path costs time, and it is pointless because those files are the product's own and get replaced anyway. So IsDataFile returns false for anything inside install_path_, and true only for paths inside CSIDL_APPDATA or CSIDL_LOCAL_APPDATA. I check install_path_ first so that an install placed under one of those folders does not turn every binary into a "data file". Both values get set in OpenResult, next to where the install path is read. I strip trailing separators from the path so the prefix test is consistent. If ShellFolderPath comes back empty, IsPathInside against an empty folder probably has to return false, and I still need to confirm that. If the file cannot be hashed, I log a warning and fall back to the plain AddFile. The file is still removed on uninstall; the only cost is that the next upgrade cannot tell whether it changed.

Tests should pin down four things. A file under APPDATA is recorded with its size and a digest matching its content. A file under the install path is recorded without a digest, even when the install path is itself inside APPDATA. Directories and permanent files still produce no entry. An unreadable data file still gets a path-only entry.